The editor's award captions, such as "A-Z DA" and "QTH -Loc", are terse abbreviations. Users, English readers especially, cannot tell which award or field each one means. Each caption should explain itself on hover. Each caption should also be identifiable by name, so tests can check its English wording where the user actually sees it.

In buildControls, the loop over the element table creates a caption label for each row through caption(). It places the label and then discards the returned pointer. So the label has no object name and no tooltip. Nothing can attach an explanation to it, and a test cannot find the caption for, say, the "kda" row to check that English shows "Other DA".

I'll keep the returned QLabel. I'll name it "caption_" plus the spec's name, which gives "caption_kda" for that row. Its tooltip will come from a new awardHint(s.id) helper, kept in its own header. That keeps the explanatory texts out of the layout table, and they go through translation separately.

The hints need English entries in the .ts file, so the translations check still passes. The tall "QTH -Loc" row keeps its existing geometry. Tests should pin down that each caption is found by its name and shows the translated text. They should also check that every award caption's tooltip is non-empty in both languages.